Saving through the atomic file writer can leave a stray hidden ".tavrel-…" temporary file next to the target when the program is short of memory. The application now catches exceptions from a message's handling and carries on, so a failed save must still tidy up after itself. Once the temporary file exists on disk, cleaning it up, whether by giving up or after a failed commit, should not need any new memory. Then an out-of-memory error partway through a save never leaves litter in the user's folder.

Right now atomic_file stores the temporary file's location as a std::string. It builds that string only after folder.CreateFile has succeeded. If building it throws, the file is already on disk but is not recorded anywhere, so nothing will remove it. discard also builds a BEntry from that string at the moment it removes the file, which can allocate at exactly the wrong time. With the new try/catch around DispatchMessage, an exception during a save is no longer fatal, so that orphaned file would simply stay behind. I want the work that can allocate done before the file exists, and the cleanup path free of it.

So I make fTemporary a BEntry and call SetTo on it with the candidate path before each CreateFile attempt. A separate fMade flag records whether this object actually created the file. Using the entry itself as the marker would not work, because a name that hits B_FILE_EXISTS belongs to someone else and must never be removed. After that, discard only calls Remove on a ready entry when fMade is set. commit renames through the same entry and clears fMade on success. On failure it calls discard, which still removes the temporary. The header needs Entry.h, and commit's "nothing was written" check moves to fMade.

A test should force an allocation failure after begin and check that no ".tavrel-" file remains. It should check that a temporary left by another process, whose name collides, is never deleted. It should check that commit without a successful begin returns B_NO_INIT. It should also check that a successful commit leaves only the target and nothing to remove afterwards.